Reading a large xlsx worksheet takes longer than it should. The worksheet reader does noticeable work on every cell: it copies the cell's reference and type attributes into owned strings, and it tests element names against each literal in an order that does not put the commonest elements first. Sheets with many rows and columns pay this cost many times over. The reader should do less work per element and per attribute. Every cell must still read exactly as it does now, including reference and type values the parser has to unescape.

The sheet handler's attribute callback copies the value of every unnamespaced `r` and `t` attribute into the `std::string` members `m_attributeR` and `m_attributeT`. At the end of each `start_element` it clears both. That means an allocation or a copy for nearly every `<c>` and `<row>`, and most of these values are only a few bytes long. `start_element` and `end_element` also compare names with `string_view ==` against literals. The chain in `start_element` tests `row` before `c`, and `end_element` tests `rPh` and `is` before `c`, yet `c` and `v` are by far the commonest elements inside `sheetData`.

For the attributes I want to hold only a view. As I understand orcus, an attribute's value points into the source stream and stays there at least until the element's start event is delivered. The exception is a value the parser had to rebuild to resolve entity or character references. That value lives in a parser buffer that the next event reuses, and orcus marks such an attribute with `transient`. So a small static `Keep` helper stores a view when the value is not transient. When it is transient, it copies the value into a per-attribute backing string and takes the view from that copy. This is an owned string, but it is only used on the rare escaped path, and its capacity is reused. `StartRow` and `StartCell` run inside `start_element`, so the views are still valid when they parse the reference. `m_type` has to outlive the element because `CommitCell` runs at `</c>`, so it stays a `std::string` and is filled with `assign`. Resetting the views to empty at the end of `start_element` still keeps one element's attributes from leaking into the next.

For the names, a template `Is` that takes a character-array literal knows the length at compile time. It compares sizes first and calls `memcmp` only when they match. Most mismatches then fail on length alone, without a general comparison. I'm also reordering the branches: `c`, then `v`, `t`, `is`, `row`, `rPh` on start, and `v`/`t`, `c`, `is`, `rPh`, `sheetData` on end. The conditions that used to sit in the branch tests, such as `m_inCell` and `m_inInlineString && m_phoneticDepth == 0`, move inside the name branches. Before, a `v` outside a cell fell through to tests that could never match it, so moving the condition inside changes nothing. The same holds for `t` and for `c` on end. The checks in `CommitCell` against `m_type` switch to `Is` as well. That needs `<cstring>`.

Interning names or switching on the first character were alternatives, but the length check plus a fixed-size `memcmp` is simple and keeps the code readable. Copying the attributes only in `StartCell` would not work, because the transient buffer may already have been overwritten by the next attribute.

Edge cases to keep in mind: a row with no `r` still counts up from the previous row. A cell with no `t` leaves `m_type` empty, which falls through to the numeric branch. An `r` or `t` written with character references has to survive the next attribute event. Phonetic runs inside `is` must still keep their `t` text out of the inline string. This sits alongside other per-cell work in the import path, such as reusing cell text buffers, and those changes need to agree on the same results.

A test should read a sheet with rows lacking `r`, with shared, inline, `str`, `b` and `e` cells, and with an `rPh` inside an inline string. It should also include a cell whose `r` and `t` are written with character references, for example a digit in `r` as `&#49;`, with another attribute following it. The test should assert that every cell's position, kind and text match what the reader produces now.